The helper that lists the words pdftotext finds in a PDF, with their bounding boxes, lives privately in one test source file. Other tests need the same word-and-box data, so it should be reachable from the shared test header rather than copied into each test.

Right now `Word` and `words()` are defined at file scope in one test source, next to `firstLine` and `rule`. `words()` runs `pdftotext -bbox` through `run` and scans the XML with a regex for each `<word xMin yMin xMax yMax>` element. It builds a `Word` from the captured text and the four coordinates. Nothing in it depends on that file except `run`, and `run` is already usable from the shared header, which also has `readFile`. So I'm moving both into the header's namespace, just before it closes. Because the header can be included by several translation units, `words` becomes `inline`. The function-local static regex is still fine under `inline`.

The old comment said "on the first page". The code never limits the page, so pdftotext's output for the whole document is scanned. I'm rewording the comment to say "in `pdf`". The callers in the old file, such as `rule`, probably just pick up the header version. I should confirm that file includes the header and is inside or using that namespace. Behaviour is unchanged, so the existing tests that use `words` already pin it down. Another test calling it from a second translation unit would confirm the header links cleanly.